When a program ends with a retract to the machine's tool-change position, for example a G53 move far from the part, the backplot window opens fitted around every move. The part that was actually cut then shrinks to a dot at the edge of the view. The first view should frame the cutting moves so the part fills the window. Show All should still take in every move, the far retract included.

At the moment ShowAll fits the view box around PathMin and PathMax. Those extents include rapids, so a single G0 G53 X-508 retract stretches the box far past the part. The first fit happens in ResizeGL once GL is ready, and again in FormShow. PrepareFrame also fits to the full path extents when it has to plan a view before the window is shown. All three should agree on the first view. The path data probably already has ExtentsWithoutRapids. That is the natural box for a first view. It falls back to the full extents when there are no cutting moves, so a rapid-only program still frames something and the rapidOnlyProgramStillHasExtents case keeps working.

I'll give ShowAll a firstView flag that defaults to false. The Show All command keeps its meaning. ResizeGL and FormShow pass true, and PrepareFrame uses the same helper. I'm not changing what the path stores as PathMin/PathMax, because SetPathExtents and the rest of the view code depend on the true extents. Only the box passed to ShowAllFit changes, and it is sanitised the same way.

The test uses a 20 mm square cut followed by a rapid to X-508. After show, the larger of the view's width and height should be at least 20 and under twice that. After ShowAll it should be more than ten times the part size.